When an error message quotes a cell that holds control characters such as a tab, a carriage return or an escape byte, the message stops being one plain line or carries invisible bytes. Quoted cells in messages should show those characters visibly, so every message stays a single readable line.

Today `quoted` trims blanks from the cell, cuts it to `longest_quoted_cell` characters and wraps it in double quotes. Trimming only touches the ends, so anything in the middle of the cell goes into the message untouched. That includes tabs, carriage returns and other bytes below 0x20, and DEL at 0x7f. A cell with a line break or an escape sequence then splits the message or garbles the terminal. I am replacing every such byte with '?' after the cut. I prefer this to escaping them, for example as \t or \x1b, because escaping would make the text longer than the limit and break the promise that the quote is cut short. Bytes at 0x80 and above, such as UTF-8, stay as they are. That is why the check casts to unsigned char.

A test should quote a cell that has a tab or a carriage return in the middle and expect '?' in its place. It should also check that surrounding blanks are still trimmed and that the length cap still holds.